Every interpretation text file is read from disk again each time a reader opens it or a report copies it in. A batch run that makes many charts, probably across threads, rereads the same files over and over. Each file should be read once and its contents shared by all readers.

Right now TextLineReader's constructor calls ReadFileBytes(path) and keeps its own std::string copy of the whole file in data_. ReportContext::CopyFile separately calls ReadTextLines on the same kind of file. When a batch command builds natal, child and waiting reports for each record, the same interpretation files are loaded from disk every time. I want one cache keyed by path that hands out the bytes as shared, immutable data. So data_ becomes a std::shared_ptr<const std::string> filled by TextFileBytes(path). Eof and NextLine now dereference it, and pos_ stays a per-reader cursor. That lets readers share the buffer without copying it. Sharing a string_view into a cached std::string would be lighter, but then nothing would own the data's lifetime, so the shared_ptr is the better choice.

CopyFile has to decode lines from the cached bytes too, through DecodeTextLines, so its output should match what ReadTextLines gave. The cache itself probably needs locking if batch charts run on threads, and that still needs a look. A missing file should likely return an empty string, not a null pointer, because Eof dereferences the pointer unconditionally. Tests should check that two readers on the same path each read every line from the start, that cipher decoding is unchanged, and that CopyFile still writes an empty line when the file is empty.